The economic spreadsheet module carries general grid code of its own: the in-memory cell table, the rule for reading a cell as a number, the equipment label and width helpers, and the row-total sum. The save code, meanwhile, knows this form's header and detail table names only implicitly. Another data-entry form needs the same cell, total and save behaviour. The economic module should keep only what is specific to it: its row layout, its totals, and a description of where and in which columns it saves. The computed totals and the save output must not change.

Right now this file defines `TabelaPlanilha` (constructor, `TextMatrix`, `setTextMatrix` over a flat `QString` vector indexed `linha * m_colunas + coluna`). It also has a local `valor` that returns nothing for an empty cell and throws `std::invalid_argument` for text that `LeNumero` rejects, plus `TextoEquipamento`, which pads the ICAO code to five characters and appends the type, and `LarguraEquipamento`, which is `TwipsPorLetraIcao` times the ICAO length. `CalculaTotais` fills the group sums, then the cost and flight-result rows from rows 23, 28 and 34. Then, for every row from 3 that `somadaNoTotal` accepts, it adds columns 1 up to but not including `colunaTotal` into the total column. When the grid has `LinhasTotalGeral` rows and both cells are present, it writes the final result as flight result plus "others".

None of the grid pieces are specific to economic data. A second entry form would need the same cell table, the same numeric reading and the same per-row sum across equipment columns, and copying them would let the two forms drift apart. So I'm taking them out of this file and having it call shared `ValorCelula` and `SomaEquipamentos`. `TextoEquipamento` and `LarguraEquipamento` go too. The `<stdexcept>` include becomes unnecessary because nothing here names `std::invalid_argument` anymore.

For the row totals, I'm replacing the inline loop with `SomaEquipamentos(c, l)`. I still need to check that it sums exactly columns 1 through `colunaTotal - 1` and treats empty cells as zero, or the totals change. `ValorCelula` has to keep the same contract as `valor`: empty gives `nullopt`, non-numeric throws. `soma` and the dereferences in `custos` and the flight result depend on both halves. The dereferences on rows 23, 28 and 34 stay safe only because the group sums are written just before them. The `Resultado` branch still checks `outros && voo`, because those cells can be blank.

The save side is the other half. The generic save code needs to know which header table, key column, detail table and foreign key this form uses, and which detail columns to write. I'm adding `Tabelas()` to return a `TabelasLancamento` with `dadoEconomico_Cabecalho`, `codDadosEconomico`, `dadoEconomicoDetalhe` and `codDadoEconomicoFK`. One slot stays empty, and there is a trailing list holding `resultado`. The detail column list is built from `linha(l).coluna` for each row in `linhasGravadas()`, so it keeps that order. I'm using a function-local static with an immediately invoked lambda, matching how `linhasGravadas` already caches its vector. That avoids any static-initialisation ordering between the two, and the list is built once. A plain namespace-level constant would be simpler, but it would depend on `linhasGravadas` being ready at startup.

Other code still has to follow. The moved definitions need a home the other forms include. Callers of `TextoEquipamento`, `LarguraEquipamento` and `TabelaPlanilha` have to find them there. The save code has to be checked to read names from `Tabelas()` rather than its own literals. The message text changes as well: the error for a bad cell now comes from wherever `ValorCelula` lives rather than "célula não numérica", and anything matching on that text needs a look.

Tests should pin down that `CalculaTotais` gives the same group, cost, flight-result and total-column figures as before on a filled grid. They should check that empty cells count as zero in sums while a non-numeric cell still throws, and that the final result is written only when both source cells exist and the grid has `LinhasTotalGeral` rows. They should also confirm that `Tabelas().colunas` lists the `linhasGravadas` columns in the same order, with the four table and key names exactly as above.